Destroying an `ObjectPool` is unsafe while a close is still running on another thread. That close can come from `Invalidate`, or from a `GiveBack` that drops its object because the idle list is full. At that moment nothing is borrowed or waiting, so the documented rule for destruction is met. Even so, the destructor can free the pool while that close still has to come back and touch it. It can also close the idle objects before the running close has finished.

Destruction should wait until such closes end, and only then close the idle objects. This should hold whether the close returns normally or throws. The destructor's comment should say so.

Today `~ObjectPool` goes straight to closing the objects in `idle_`. Its comment only asks that nothing be borrowed or waiting. A close that `Invalidate` or a dropping `GiveBack` starts runs outside the lock, with `closing_` counting it. When it ends, it calls `FreeClosedPlace`, which takes `mu_`, decrements `closing_` and frees the place. A pool can pass the documented check while such a close is in flight. In that case the destructor may close the idle objects first and then free `mu_` and the rest. The late `FreeClosedPlace` would then lock a mutex that no longer exists. The count is already tracked, but nothing waits on it.

The pool already holds `closing_` under `mu_`, so the simplest fix is a condition variable next to it. The destructor takes the lock and waits until `closing_` is 0. `FreeClosedPlace` notifies all waiters when its decrement brings the count to 0. There are other options. I could poll, or make closes hold a shared lifetime handle on the pool. Polling burns CPU and adds latency. Shared ownership would change how the pool is held everywhere. A wait in the destructor costs one member and one notify. I notify only on reaching zero, because nothing else waits on this variable. The member comment should say it exists for the destructor.

There is an ordering subtlety. The notify happens while `mu_` is held, so the destructor cannot run on until `FreeClosedPlace` releases the lock. That makes the release of the lock the close's last touch of the pool, and the comment should say that. I still need to look at `FreePlace(lock)` to confirm it does not drop and retake the lock, or touch members after unlocking. If it did, the destructor could slip in between.

A close that throws must still reach `FreeClosedPlace`, or the destructor would wait forever. The existing test that a throwing close still frees its place suggests it does, but the new test covers this too. A close thrown from the destructor's own loop over `idle_` escapes a destructor and ends the program. That is worth documenting, not changing. A close that never returns now blocks destruction indefinitely. That is the price of not freeing memory under it, and it is acceptable. The precondition about nothing borrowed or waiting stays as it is.

The test should run three ways: the object is invalidated, dropped at give-back, or invalidated with a close that throws. Setup uses `max_total` 2 and `max_idle` 1. Object 2 goes back idle, and object 1 then leaves on a closer thread. Object 1's close holds on until the destroyer thread is asleep or the destructor has returned. I detect sleep from the state letter in that thread's /proc stat entry, with `gettid` recording its id.

The checks are these. While the close runs, `NumBorrowed` and `NumWaiting` read 0, which proves the documented rule was met. The close order must be exactly 1 then 2. A destructor that does not wait would close 2 first, and only then would the lingering close go on. The throw must reach the closer thread. The destructor must also finish once the close ends. If it never does, I detach the thread and fail, so later tests still run.